The command-line tool is getting a records subcommand with subcommands of its own, such as "records add", and a global --records option. The man page is made from --help-all, but --help-all and its test only go one level deep. A nested subcommand's options would be missing from the man page, or could drift from what its own --help says, and nothing would notice. --help-all should list each subcommand's own subcommands and their options exactly as their own --help writes them. The usage test should hold that true at every level.

The test now takes the "Subcommands:" block of --help and reads each name from a line indented by two spaces, up to the next space. For each subcommand it runs "NAME --help" and gathers its argument and option lines, leaving out --help's own. It then expects those exact lines under "Options of NAME:" in --help-all. It never checks whether a subcommand has subcommands of its own, so "records" would pass even if "records add" and the rest were left out of the man page entirely.

The formatter is changing to write, after a subcommand's options, a "Subcommands of NAME:" heading that lists its children. Their options follow under "Options of records add:" and so on, recursively. The test has to follow the same shape. For each subcommand with children, the lines under "Subcommands of NAME:" in --help-all should equal the "Subcommands:" part of that subcommand's own --help. Each child, named by its full path, should then get the same options check as a top-level one.

I could write a separate loop for the second level, but the formatter recurses with no depth limit, so a worklist fits better. I'll walk the vector by index and append each subcommand's children, prefixed with the parent's path and a space, to the end. A range-for can't be used here, because inserting into the vector while iterating over it invalidates the iterators. That is why the loop copies `subcommands[k]` by value before anything is appended. The listing parse and the heading-to-blank-line extraction are each needed twice or more now, so I'll pull them out into `ListedSubcommands(help, path)` and `Part(help, heading)`. `Part` returns an empty string when the heading is missing, which makes the mismatch show up as a normal EXPECT failure and not a crash.

There are some edge cases. `Part` keeps a single trailing newline, taking up to and including the first newline of the "\n\n". If a part ends the text with no blank line after it, the length wraps around and `substr` simply takes the rest, which is acceptable. Running "records add --help" depends on `RunCli` splitting its argument on spaces into separate arguments. That probably holds because "NAME --help" already works, but it still needs a look. The two-space indent parse also has to hold for nested listings, since `make_subcommand` writes them the same way as the top-level list.

A test that merely permits nesting could pass without ever exercising it, for instance if records were left unregistered. So I'm raising the top-level minimum from 4 to 5, which accounts for records. I'm also counting every nested subcommand found and requiring at least 5 of them, so the recursive path is actually walked. The existing check that --help-all begins with the whole of --help stays as it is.

Beyond this test, the formatter's recursion and the records commands are needed, and the settings code is gaining a records field, which is validated separately. The test should pin down three things: every nested subcommand's listing and options appear in --help-all exactly as its own --help writes them, the full path is used in the headings, and real nesting exists so the check cannot pass vacuously.